The shell controller still reaches back into the main window for most of what it does. Saving the shown pad set, committing the kit page, selecting a kit, listing pads, updating the kit number and reading the sound-list flags all go through MainWindow1 or through free kitpage/librarypane helpers that take the window. That keeps the shell tied to the window class, so it cannot be built or tested without a whole window. The shell should talk directly to the area controllers it depends on, and the user-visible behaviour should stay the same.

Today ShellController holds a MainWindow1 reference, m_window, and sends almost everything through it. savePadShown calls m_window.on_savePadSetBtn_clicked. backToMainPage calls kitpage::commitShownKit(&m_window, …), then m_window.mainPadPage().selectKit and m_window.dispPadList. showKitPage calls m_window.updateKitNo. fitLeftTopBar asks m_window.soundLists().leftFlag(). The window is only a broker here. The work belongs to the pad page, the kit pages and the sound lists, and going through the window hides that and makes the window a hub for every pane.

My plan is to build the controller from an Areas bundle of references: preview, sound files, sound lists, kit pages, main pad page, kit chains, setup files and pad sync. Each call site then uses the right controller directly. In this file that means m_kitPages.savePadSet and m_kitPages.commitShownKit, whose kit argument now comes from m_mainPadPage.curkitNumber(). It also means m_kitPages.updateKitNo, m_mainPadPage.selectKit, m_mainPadPage.dispPadList and m_soundLists.leftFlag. The include of kitpage.h gives way to kitpagescontroller.h. The order inside backToMainPage has to stay as it is: commit the kit page first into the kit it shows, then select the new kit from kitNoSpinBox, set the label, list the pads and switch the stacked widget to index 0. showKitPage still only updates the kit number when the kit lies in 1..KIT_MAX_COUNT.

I could have kept MainWindow1 and only added accessors for each controller, but that would leave the dependency in place. For event filters and slot connections the shell still needs a QObject, so the window is passed as a plain QWidget, which becomes m_boxParent. The sibling shell files need the same changes: the drop handlers go through m_soundFiles and m_soundLists, and filterEvent goes through m_mainPadPage and m_kitChains. Tests should check that going back to the main page commits the old kit before it selects the new one, and that savePadShown passes padNoComboBox's current index on unchanged.